Intra 4x4 and 8x8 luma prediction can read before the start of the local top and left neighbour arrays. Some directional modes form an index just below element zero. This is undefined behaviour, and a sanitizer build or a different compiler may flag or miscompile it. Every read should stay in bounds, and the decoded pictures must not change.

In Intra4x4, t[9] and l[5] hold the corner sample at index 0, then the top and left samples. Intra8x8 does the same with t[17] and l[9] after reference filtering. The directional prediction formulas index these arrays relative to a base, and for some modes and pixel positions the index reaches one element before t[0] or l[0]. The comment I am adding describes this as going down to p[-2]. That read falls outside the array.

The smallest fix is to give each array one spare leading element. I declare tb and lb one element larger and point t and l at tb + 1 and lb + 1. All existing index arithmetic stays the same, so the formulas themselves do not change. Clamping indices inside each mode would touch much more code and risk changing results. Nothing writes the spare slot. I still need to check that any value read from it gets no weight in the prediction, and initialize it if it can. pred is not affected. A test should decode streams that exercise every 4x4 and 8x8 directional mode under a sanitizer, and check that the output is unchanged.